Many file-operation tests open the main form and then, in a second step, select a folder under the test data directory in the tree before they do anything. Every one of them repeats the same two checks, once that the form started and once that the folder got selected. This is noise that hides what each test is actually about, and it is easy to get subtly wrong when new tests copy it. I want a single, named way for a test to say "start the app showing this data folder", with a failure in either part reported the same way.

Right now the tests in TestFileOperations, among them newFile, newFileRefused, createFolder, openFileWithNothingSelected, templatesFolderShown and missingTemplatesFolder, all begin the same way. They call start(), check the form with QVERIFY, then call form->selectTreeFolder(data(...)) with a relative path such as "plain/" or "repo/docs/" and wrap that in a second QVERIFY. The folder part is always a path under the data folder, and the tests only go on once that selection has worked. That makes it a fixed precondition of the setup, not something the test itself is checking.

The need is less repetition and clearer intent. I will add a small helper to the fixture, next to start() and startLockingOnLaunch(), called startIn(folder). It runs start(), then selects data(folder) in the tree, and returns the form only if both steps worked, otherwise nullptr. Each test then keeps one QVERIFY(form), which already exists after every start() call. Returning nullptr follows the pattern start() already uses, so callers handle both failures the same way. I also keep data() inside the helper, so callers pass the short relative path they already use.

I could give start() an optional folder parameter instead, but start() already takes an ini string, and a second optional string would be easy to mix up with it. A separate, clearly named method avoids that. It also matches how startLockingOnLaunch() is written as a thin inline wrapper. startIn only calls start() with no arguments, so no caller needs settings and a folder together yet. If one does later, the helper can grow a parameter then.

One cost is that a failure now shows up as a single null form. The report no longer says whether it was the start or the folder selection that failed. I accept that, because both mean the setup is broken, and the test would stop in either case. Tests that check selectTreeFolder behaviour on purpose, or that start with no folder (such as folderHelpersWithoutAFolder, probably), should keep calling start() directly. That is why I only convert the places that just need to start in a folder. Other tests in the file that still pair start() with selectTreeFolder need a look, to judge whether each pairing is plain setup or part of what the test checks.

The trailing slash matters. templatesFolderShown compares session().currentFolder with data("repo/docs/"), so the converted calls have to pass exactly the same strings as before, "plain/" and "repo/docs/". In missingTemplatesFolder, the templates folder is removed before startIn is called. That order has to stay the same, because the form's startup is what finds the folder missing, and the expected msg001 box is queued after start. The same goes for newFileOverAnExistingOne, which writes report.docx before startIn runs.

No new test is needed, since this is a pure refactor. The existing tests are the check that behaviour stays the same: same folder selected, same dialogs expected in the same order, same files created. What to pin down is that every converted test still passes unchanged. It is also worth confirming that templatesFolderShown still sees currentFolder equal to the data path with its trailing slash.